Painting in Winza and its animated subclass follows the same pattern in several places: begin painting, optionally select the control's font into a context, draw, restore the font, blit the back buffer, end painting. Each copy repeats the same restore-and-release steps, and every early exit has to remember them, so a forgotten restore or a missed end-of-paint is easy to introduce. I want the double-buffered and direct paint paths written once and shared, with font selection and the paint session always undone on every exit. Drawing output and blit targets must stay as they are.

Today Winza::OnPaint calls BeginPaint itself and gets the clip box. In double-buffer mode it creates m_gdc on demand when m_rcClient is not empty, sets m_hFont through m_gdc.SetFont, calls Draw, restores the old font and blits the clip rectangle from the buffer to m_hDC. Otherwise it selects the font into the paint context, draws and restores it. Then it calls EndPaint. GAnimateWnd::OnPaint has a near copy of both branches for its non-transparent case, with one difference: it blits to paintDC, not m_hDC. The code in edit and menu painting uses the same manual save/restore pattern. None of this is broken, but every exit path has to undo the same state by hand.

I'll use the scoped wrappers from platform/gdiguard.h. gdi::PaintDC ends the paint when it goes out of scope, and gdi::Select restores the previous object. I'll factor the two paint branches into one Winza member, PaintClip, which takes the target for the blit and the direct context separately. That keeps Winza blitting to its held m_hDC, which is not limited to the update region, and lets GAnimateWnd pass paintDC for both. I prefer that to folding the target choice into a flag or a virtual call, because the caller knows which context it wants. PaintClip has to be declared in the header and be reachable from GAnimateWnd, probably as protected.

The edge cases need care. The old code skipped selection when m_hFont was null, so gdi::Select must do nothing for a null object. I still need to check that. In the buffered path the font guard should close before the BitBlt, as the old restore did. When no back buffer can be made because m_rcClient is empty, the function returns early without painting, as it does now, and the guards must still release everything. I'm replacing m_gdc.SetFont with a plain select on the buffer's HDC, so I need to confirm SetFont keeps no extra state.

A test should paint in both modes, with and without a font, and with an empty client rect. It should check that the context's font afterwards is the one it had before, that the paint session always ends, and that Winza blits to m_hDC while GAnimateWnd blits to the paint context.